Setting a thread to the IDLE priority level behaves unlike every other level: it switches the thread to a separate scheduling class rather than adjusting its nice value. We want IDLE to be the lowest nice level (19) like the rest, so priorities stay consistent and can be raised again.

Today the header says that SetThreadPriority puts a thread under SCHED_IDLE for the IDLE level, while every other level maps to a nice value. That makes IDLE a policy switch rather than a point on the same scale. Probably this causes trouble: leaving SCHED_IDLE for a normal policy may need privileges or rlimit headroom on some systems. GetThreadPriority also has to detect the policy rather than just read back a nice value. Treating IDLE as nice 19, the lowest, keeps one mechanism for all levels and makes the set/get pair symmetric.

The comment is the only part of this header that changes. The implementation of SetThreadPriority and GetThreadPriority elsewhere still needs a look. It should stop calling the scheduler-policy path and use the nice mapping for IDLE. Reading back a nice of 19 should probably report IDLE. A test should set IDLE, check GetThreadPriority returns IDLE, then raise the thread to a normal level and confirm the change sticks.